Event script lines accept vessel names and file names that hold control characters, such as a NUL inside a file name or an escape byte in a vessel name. A NUL cuts the name the system sees. Scenario readers already refuse such names with a clear message. Event lines should refuse them the same way, with a message naming the field, the byte and the rule, so that scenario and event names follow one rule.

Today the parser's `Vessel()` only copies the first argument into the event and returns true. Any byte passes. `File()` checks where a file may be written, but the NUL case is not refused. So "1 save a\0b.scn" can name one file while the system opens another, and "1 key S\x1b G" targets a vessel name no scenario could have declared. I give `Vessel()` the problem string, as `Key()` and `File()` already take, and call it that way from every action that reads a vessel: key, hold, navmode, thrust, detach and hud. It reuses the scenario's name check (NameFault) and prefixes "the vessel name", or "the file name" in `File()`, so the wording matches the scenario errors exactly.

The test should pin the whole message for a NUL in a save file name, 0x01 in a hud file name, and 0x1B in a key's vessel name. This includes the escaped form ('a\x00b.scn'), the upper-case hex byte, and the line prefix "x.events:3". The NUL case has to be built with an explicit length, or the string literal would stop at the NUL.